When an event's field lands near the edge of the skin-dose map, part of its dose falls outside the grid and is silently dropped. Nothing tells the user, so the peak dose and the areas can look complete when they are not. The report should say which events reach past the map, both on the console and in the summary JSON, so the user can widen the map if needed. The per-event CSV should also list the field turn angle used to place each event, because the placement depends on it and it is not visible today.

The report writers set out each event's placement in the CSV: orientation, filtration, HVL, incidence, azimuth, distances, entry point and so on. The field turn angle (plan.fieldTurnDeg) is not among them, even though it is part of the placement. The engine-frame mapping rotates by it together with the azimuth and incidence. The summary JSON records totals, skip reasons and the used air-kerma share. It says nothing about events whose field reaches past the grid, and the run itself only maps whatever lands inside.

The exam runner is gaining a check, reachesBeyond, that compares each used event's skin field against the grid. It takes the half-diagonal of the square on the skin, stretches it by 1 / cos(incidence), and tests it against the grid's head and left bounds. The numbers of the events that fail go into ExamResult::beyondMap, and the console prints a note naming them and the map size. On my side I write that list into the summary as "events_beyond_map", placed right after "air_kerma_share_used". I pass the list through as is, not as a count, so a reader can match it against event numbers in the CSV. Because the check runs only for used events, skipped events never appear in the list. When no event reaches past the map it is an empty array, and I keep the key present so the schema stays stable.

For the CSV I add a field_turn_deg column right after azimuth_deg in the header. In the row I emit numberText(plan.fieldTurnDeg, 4) at the same spot, matching the precision used for incidence and azimuth. The tricky part is the branch for rows without placement data. It pads with blank cells by a fixed count, which is currently 28. With one more placement column it has to become 29, or those rows end one cell short of the header. Any downstream reader that indexes columns by position also still needs a look.

Tests should pin three things. First, the header and a used-event row have the same number of cells, with field_turn_deg sitting right after azimuth_deg. Second, an unused event's row has the same cell count as a used one's. Third, the summary carries events_beyond_map: a configuration whose field sits near the grid edge should list that event's number, and a central field should give an empty array.